The log file is opened with the default permissions, so others on the machine can read it, and a symbolic link left where the log should go gets followed. The log holds password digests and SIP account details. Only the owner should be able to read it, and it must never be written through a link.

Today openLogFile closes any previous log and calls std::fopen with "w+". The file then gets whatever mode the umask leaves, and a file that already exists keeps its old, possibly wider, mode. fopen also follows a symlink at the path, and it takes neither a creation mode nor O_NOFOLLOW. So I open the path with ::open using O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. The 0600 only applies on creation and is still masked by the umask, so I also call fchmod(fd, 0600), which also narrows a file that existed before. I then wrap the descriptor with fdopen "w+" so the rest of the FILE*-based code keeps working. If fchmod or fdopen fails, I close the descriptor and return -1. O_CLOEXEC keeps programs this process executes from inheriting the log. O_NOFOLLOW only checks the last path component.

The log directory is also moving to a per-user directory kept at 0700. The test should set umask 0 and pre-create the file with wider permissions, then check it ends at 0600 after opening. It should also check that a planted symlink makes the open return -1 and leaves the target's contents untouched.